The refusal tests for one disk under two names and for a drive with 4096-byte sectors repeat each other. Both check for root, build the same 200000-sector recorder image and attach loop devices. Each keeps its own list of operations that must refuse, and the sector-size test copies the shared list and adds three more. The loop-device helper now takes its extra losetup options as one string, so these call sites must follow. I want both tests to share one setup, one ordered list of operations that write drive 1, and one root check.

Today `kOnDrives0And1` holds the four operations that touch both drive 0 and drive 1: the mirror, the two partition copies, and the join. `ExpectRefused` takes any vector of operations. For each one it records how many boxes exist, runs it, expects -1, and expects exactly one more box with the given text. `SameDisk` is a parameterised test that checks `needs_root` and builds the recorder image inside its body. `SectorSize` is a plain `TEST_F` that checks root again and builds the same recorder image plus a blank one. It then copies the four-entry list and appends `PatchSingleDrive(1, 0)`, `AddSecondDrive(1, 0, 0)` and `RestoreTargetDrive(1, nullptr)`. The setup is duplicated, and the set of operations under test lives in two places.

The four operations on both drives are a prefix of the seven that write drive 1. So I will keep one ordered list of all seven, with the two-drive operations first. `ExpectRefused` then takes a count and runs that many entries from the front. The two-names test runs the first four. The sector-size test runs all seven, and the name of its inline vector goes away. The helper can then compare the box count with `i + 1` instead of saving a running total. That assumes no box appears before the first operation. Both tests only load drives and take a snapshot beforehand, so this probably holds, and the assertion will show it if not.

I will move the shared setup into the fixture's `SetUp`. That covers the root skip, the 200000-sector recorder image, and a 400000-sector blank image, which the two-names test does not need but which costs little. The skip must come before `OpsTest::SetUp()` so nothing is prepared for a test that will not run. Skipping from `SetUp` keeps the body from running. The skip reads `needs_root` from the parameter, so the sector-size test becomes a parameterised test sharing this fixture through a type alias. It gets one instantiated row with an empty name, `needs_root` true, not overlapping, and no name function. That is a small oddity I will note with a comment. The other option is a second fixture with its own `SetUp`, but that would bring back the duplication I am removing.

The loop-device helper now takes its options as one string, so the sector-size call becomes `"--sector-size 4096"`. The alias table and the separate sector-size classification test change with it. In the two-names test I will fold the choice of box text into the call. Overlapping aliases expect the "overlap: they share sectors" wording, and the others expect "the same disk under two names", each followed by "Nothing was written." The non-overlapping branch still checks the line saying the second name is left out of the drive list. It also checks that drive 1 has zero sectors, then forces drive 1 to be a copy of drive 0 under the second name. This shows the operations refuse even if the table somehow holds both names. The skip message when no name can be made becomes more general, because not every alias uses losetup.

Test names will read as sentences under the new fixture, such as `TwoNames.OfOneDiskAreOneDriveAndNeverTwoDrivesOfAnOperation` and `SectorSize.Of4096BytesAreReadButNeverWritten`. The alias instantiation keeps naming each case after its parameter.

The tests must still pin down four things. Every operation refuses with the exact box text. No question is asked during the refusals. Nothing on disk changes. The 4096-byte drive still reads as 200000 sectors and can serve as a mirror source up to its confirmation. Running every case as root and as a normal user confirms that the skips land in the right place.